The lens direction enumerators have been renamed in the shared header to prefixed, unscoped names. Code still spells them in the scoped form and no longer builds. The pitch chart test needs to use the new spelling so the whole project compiles again.

In the pitch chart test, the `Chart` helper sets `s.direction` from a `vertical` flag. `EveryDotFollowsTheLayout` then turns `s.direction` back into a bool by comparing it with the vertical value. Both places still write `LensDirection::kVertical`, and `Chart` also writes `LensDirection::kHorizontal`. The declaration of `LensDirection` is probably changing so that its values are plain prefixed names. The type name itself stays: other code still declares variables of type `LensDirection`. My guess is this lets the values be used more uniformly, perhaps from a non-C++ interface, but I still need to look at the header to confirm. Either way, the scoped spelling here has to become `kLensVertical` and `kLensHorizontal`.

I could add a local alias like the `kV`/`kH` constants in the definition test. That would add indirection for only three uses, so I'll write the names directly. Other places need the same edit, including the CLI option parsing, the profile reader and writer, and the order chart test. A search for any remaining `LensDirection::` uses still needs doing. There is no new behaviour to test. The existing parameterised cases should pass unchanged in both directions, which shows each value still selects the same layout.